When the window is closed during the opening or closing title scene, only that scene ends and the production goes on. The demo runs full screen with the cursor hidden, so the window manager's close key is the viewer's way out. Closing the window should stop everything, just as Escape does.

Right now `drainEvents` treats `SDL_QUIT` like a released key only in that it sets `ending`. It leaves `*result` untouched, so the scene reports 0, the same as a scene that ended by itself. The caller then moves on to the next part. A released Escape writes 2 and a released Space writes 1. Mapping the closed window onto the existing Escape value (2) reuses the path that already stops the production, so no new result code or caller change is needed. The header comment on the run functions still says a closed window gives 0, so that comment has to change as well.

For the closing scene, 2 also means no fade, which suits someone who wants out. Tests should push an `SDL_QUIT` mid-scene in both the opening and closing cases and expect result 2. For the closing scene they should also expect zero fade frames, just as with Escape.